Content hashes can be written out as 32 hex digits, but they cannot be read back. A hash cache kept on disk between output runs needs to turn that text back into a hash. Anything that is not exactly 32 hex digits must be rejected rather than half-parsed.

HashText prints a ContentHash as two zero-padded 16-digit hex halves, high half first, and nothing reverses it. The output run is starting to keep known contents in a cache folder and save them after each run. Those records will hold hash text, so I need a strict inverse that returns an optional and yields nullopt on bad input. That fits how the other readers here treat damaged files: they skip what they cannot read.

I'll check that the length is exactly 32. Then I'll parse each 16-character half with std::from_chars in base 16 straight into high and low. This is locale-free, and unlike sscanf or strtoull it does not skip whitespace or accept "0x". I reject a half if the parse fails or stops short of the end. I also reject it if it begins with '+'. A 16-digit half cannot overflow 64 bits, though an error check is still cheap. Tests should round-trip HashText output, uppercase included. They should also reject 31 or 33 characters, spaces, a sign, a non-hex character in either half, and the empty string. The header needs <optional>, and this file needs <charconv>.